When a user types a file name in the programs' save dialog that is longer than the folder's file system allows, Qt's own dialog just stays open and says nothing. The user cannot tell what went wrong. The dialog should say in Japanese that the name is too long and give the limit in half-width and full-width letters. It should then stay open with the name still in it so the user can shorten it.

Today CCustomFileDialog derives straight from QFileDialog. When the user enters a save name that is too long, Qt's accept quietly refuses it. The fix belongs in accept, so I'll put a small QFileDialog subclass in between and override accept there. In save mode it takes the first selected file and asks pathconf with _PC_NAME_MAX on that file's folder for the limit, falling back to 255 when pathconf gives nothing usable. It then compares the limit against the name's byte length in the file-system encoding, not its character count, because full-width letters take three bytes each. If the name is too long, the dialog shows a QMessageBox warning and returns without closing. Otherwise it passes on to QFileDialog::accept. A selected directory must not be checked, because choosing a folder should still navigate into it. The limit and the message text become free functions so a test can use them. I give the full-width figure as bytes divided by three.

Tests should type names at exactly 255 and 256 bytes as half-width ASCII, and at 253 and 256 bytes as full-width 魚 plus .png. They should check that a box appears and the dialog stays open only for the too-long names.